The tests for the corrected file check layouts, header, order, replacement and write failures. They never check how each column comes out in its own places, or the masks that produce that text. Edge values and values the import never stores go untested: Null columns, negatives, overlong numbers and texts, wrong kinds, UTF-8 text that must come out as Latin-1, year 0, and the mask rounding. Meanwhile several tests each cover one case of a family that already has a table-driven test. I want those rendering gaps covered and the suite kept compact.

Today the file has a separate test, RowsInLinenumberOrderWithStatusText, for rows inserted out of order. TheOrderIsTheLinenumbersWhateverTheRowIds already loops over cases of inserted linenumbers and compares the 4D places. There is also a separate AReadOnlyFileStaysAsItWas beside the table of unwritable targets, and ALongerFileIsReplacedWhole. The first two fit naturally as extra cases in the existing tables. I'd rather extend those tables than keep parallel tests that set up the same fixture and say the same thing. The longer-file replacement test is probably already covered by the test over both layouts, whose comment mentions a file the writer replaces. I still need to check that it asserts permissions and the absence of a leftover part file before I drop it.

To fold the out-of-order case in, I add {3, 1, 100000, 12} as the first case. Its status texts then come first in ui_.statuses. I only compare the first four entries against "exporting  1" … "exporting  100000", because later cases append more statuses. The read-only file is harder. Root writes it anyway, so I add that case only when geteuid() != 0. The old per-case check was that the target is not a regular file, and that no longer holds for a read-only file that exists. So the assertion becomes: ReadFile of the target equals "old" when it is a regular file, and "" otherwise. The cases go from a const array to a vector so the conditional push works. The table count of 3 at the end still holds.

The real gap is rendering. Each row in the new CorrectedRecordTest inserts one column by item code, with linenumber set and everything else Null. It exports and reads that field's places with FieldOf. It also checks that replacing the field with blanks through WithField gives exactly a blank record, which catches a value spilling into neighbouring places. A blank record is all spaces with "M" in the places of fields whose rendering is Rendering::Unit. I build it from kRecordFields and kRecordLength, which is why the test needs record/layout.h. The cases I care about: left-justification after right-aligning masks (6A, 4B, 9D), dates including year 0, and signed numbers. Values too long for their places become blanks for numbers and are cut for texts. A 13X without its country is right-aligned. UTF-8 goes back to Latin-1. A text in a date or integer column is left out as blanks.

Below that, the masks themselves deserve a direct test, since the record fields don't reach every branch. FormatTo appends, so each case starts from ">" and expects the marker kept. For NumberMask I want: the negative section of a two-part mask, rounding half away from zero (0.25→0.3, 2.675→2.68, -2.5→-3), and a carry that grows the whole part (99999.999996→100000.00000). A whole part longer than its places shows every digit. I also want literals around digits and a mask starting with ".". For TextMask: right-aligned by default, "!" for left, overlong text kept whole, the empty section ";xyz", literals in place, and Latin-1 bytes counting as one place each. For DateMask: two calls appending into one string, with a three-digit year padded.

One subtlety: the record test expects overlong texts to be cut, while the mask test expects overlong texts kept whole. So the cutting must happen at the field level, not in TextMask. The expectations encode that split on purpose.

The includes for export/mask_format.h and record/layout.h must be added. The header comment should name the new coverage: how each column comes out, and the masks behind it.